The BaseThread tests have grown into several small tests that repeat each other's setup. A run broken off during its long start delay, by BreakExec or by Stop, is only checked by counting log lines and looking for single lines. So a wrong order or a stray extra line would still pass. I want fewer, tighter tests covering the same behaviour. A broken-off run should be checked against its exact, ordered log, the same way a normal run already is. The timing and overrun checks should share one test, and the restart/destruction cases should report which combination failed.

Today LogsEveryEventOfARun drives a table of runs that always start with delay 0. Each case gives a period, the call that returns false, the thread's own log flag, the global s_IsAllLog flag, and the expected call count. It then compares the captured log against an exact, ordered list. Breaking off a run is tested on its own in BreakDuringTheDelayEndsTheRunWithoutACall. That test starts a run with a 60000 ms delay, breaks it with BreakExec or Stop, and checks only the line count (3 or 4) and whether the End and Stop lines are present. It also checks that Stop on a BaseThread without a running thread logs nothing. That check is weaker than the table's, and it repeats the same set-up.

I plan to add delay and stop columns to the table. Stop 1 means BreakExec and stop 2 means Stop. The two break cases become rows with 60000 ms delay, period 0 and no calls. The expected list then gains a Stop line only for stop 2, placed before End. The init name must use the delay rather than a hard-coded 0. The run's name cannot come from probe.tid when the procedure never ran, so for zero-call rows I take thread.Name() instead. One race needs care: if I break before the thread has logged Init and Start, the log can differ. So for stop rows I first wait until exactly two lines are out, and then break. Calling thread.Stop() before every Start keeps the no-thread check. It is now stronger, because any line it wrongly logged would break the exact comparison.

CallsStartOnePeriodApartAfterTheDelay and LogsAnOverrunAndCallsAgainAtOnce both time calls on a single BaseThread. I fold them into one test that runs a steady probe and then restarts the same thread with a slow probe and delay -7. That also exercises starting an ended thread again. The CapturedLog must be created only after the steady run. On a loaded machine a steady call could overrun its 100 ms period and log an overrun line, and that line must not count against the two lines expected from the slow run. The steady bounds stay as they are: at least 50 ms before the first call, and between 99 and 300 ms between calls. The slow checks also keep their values: the -50 bound, the trailing " 100", and a gap under 230 ms.

RestartOrDestructionEndsTheThreadItFinds nests two bool loops. I flatten them into one loop over i from 0 to 3, taking inside and destroy from its bits. The expected list starts with the disconnection or stop-beginning line and adds stop-ending only when the thread was waiting. The head string is built once for Start and ~BaseThread. I attach inside and destroy to the EXPECT_EQ message, so a failure names its combination. Everything else stays the same: the releaser thread, the check that returned is 1, the resize that allows an overrun line to follow, and calls staying at 1.

The pool tests change along the same lines in their own file. BlockedJob goes away in favour of one shared released flag, and the reuse test reorders its two jobs. That file needs its own review. I should still make sure the helpers these tests rely on, namely WaitUntil, Ended, PidText and CapturedLog, behave as the merged tests assume.

The tests should pin down several things. A run broken in its delay makes no call and logs exactly Init, Start, then End, with Stop before End only when stopped via Stop. Stop on an idle BaseThread adds nothing. Calls stay one period apart after the delay. An overrun, including one caused by a negative delay, is logged and followed by an immediate call. Restart and destruction end the old thread with the right lines for each of the four combinations.